When Save As in the PANORA form fails to write the deck, for example because the target folder does not exist, the window already carries the new name. Its title and file name now point at a file that was never written, and the workspace records that name as the deck. Either on the Source tab or on the form tab, a failed Save As should leave the window's name, its title and the recorded deck name as they were. A successful Save As should rename all three.

Today SaveNamed calls SetFileName and emits DeckRenamed before SaveEditorLines runs. So when the write fails, the form has already taken the new name and listeners such as the workspace's input-deck name have followed it. It also never sets the window title on that path. SaveAsTo on the form tab has the same problem in a smaller form: it sets the title before WriteDeck, although it emits DeckRenamed only after. I could try to roll the name back after a failure, but that means remembering the old name and re-emitting the signal. Doing the write first and renaming only when it succeeds is simpler and has no in-between state. In SaveNamed I move SetFileName and DeckRenamed after the SaveEditorLines check and add setWindowTitle there. In SaveAsTo I move setWindowTitle after WriteDeck.

The test should go through both tabs, with the Source unedited and then with the form. It should Save As to a good path and check that FileName, windowTitle and the copied file all match. Then it should Save As to a path inside a missing folder and check that a notice explains the failure and that FileName, the title and the workspace InputDeckName still hold the earlier name. Once the Source path sets the title itself, it and the form path agree.